Tables created with the encrypted option (version byte 0x06) are currently read and written as plain bytes. The table object has no way to take a key, so new rows land on disk readable and existing enciphered rows come back unreadable. I want to give an open table a key so that records are deciphered when read and enciphered when written, whether they go through the shared path, the pending append buffer or the read cache. Without a key, records should pass through exactly as stored. Closing the table should forget the key. Unencrypted tables must behave as they do today.

Today a record takes one of three routes to the caller in readRecord. In shared mode it comes straight from the file through readExact. For appended rows not yet flushed it comes from pending_. Otherwise it is copied out of cache_, which is first refilled from the file if it does not hold the record. Writes enter through writeRecord, writeRecordAndEof and append, which copies the caller's image into pending_ when the table is not shared. None of these routes transforms the bytes, so an encrypted table gets plaintext records and nothing can read its existing ones.

I want pending_ and cache_ to always hold the stored (file) form, not plaintext. Then flushPending and the cache refill stay verbatim copies of disk, and the shared path needs no special handling. I considered the other obvious option: keep the buffers plain and encipher only when flushing. It would spread cipher logic into flushPending, into cache invalidation and into the shared read path. It would also leave two kinds of buffer content to reason about. Doing the work at the boundary is simpler. A const plainForm deciphers the caller's buffer in place at each of the three exits of readRecord, and only after a successful shared read. A storedForm returns the bytes to store. When the table is encrypted and has a key, it copies the record into a member cipher_ vector, enciphers that copy and returns it. In every other case it returns the input pointer unchanged.

Copying into cipher_ matters because writeRecord takes a const buffer, and append's caller keeps using its buffer afterwards. Enciphering in place would hand ciphertext back to the caller. In writeRecord I apply storedForm after the range check. writeRecordAndEof applies it itself before building scratch_. I still need to check whether writeRecord ever passes its already-converted buffer on to writeRecordAndEof, because that would encipher the record twice. The returned pointer into cipher_ is only valid until the next call, which is fine for how each write consumes it immediately.

The key itself is eight bytes in key_, with has_key_ beside it. setKey zeroes the array first and copies in only when given a non-null pointer. Passing nullptr therefore clears the key, and close() calls it that way before dropping the file. Unencrypted tables ignore any key because both helpers check encrypted_ first. Keyless access to an encrypted table deliberately returns stored bytes, which lets tools read the raw form. pack and other internal readers presumably go through readRecord, so they should see the deleted flag in plaintext once a key is set, but that needs confirming.

The test should create an encrypted table and check that its version byte is 0x06. It should set a key derived from a password, append several rows, then read one back, mark it deleted and rewrite it before closing. Reading the file body directly should show that no row text appears there. The test should then reopen the table without a key and see the stored bytes unchanged. After setting the key, field values should read correctly, and pack should drop the deleted row and leave the remaining rows readable.